The header comment on the chart picture function has one line that runs past the width the rest of the comment block keeps to. Please rewrap that paragraph so it matches the others and reads cleanly in narrow editors and side-by-side views. The documented behaviour must not change.

The comment above the chart-to-PNG/SVG/PDF function describes the in-memory render and the atomic write through core's DateiAtomarSchreiben, which follows a link, refuses a target that is not a regular file, and leaves the old file untouched on failure. The sentence "The picture is made in memory, then written atomically" sits on the same line as the Druck.Hochformat remark. That line now runs well beyond the width the neighbouring comment lines keep, roughly 80 columns.

I only rewrap that sentence and the lines after it, up to "stays as it was", and keep every word the same. Editing the wording would risk changing the documented contract, for example the 1 … 20000 size range or the EChartBild and EChart throws. This is a comment-only edit, so no code or tests change. A formatter or line-length check, if the project has one, should accept the block afterwards.